When something in the list window fails during an event, such as a click, a column sort, a check, a double-click, or the window becoming active, the user gets only the bare text of the exception, like a database message, with no sentence saying what was being attempted. Other windows in the application are moving to one consistent way of reporting failures: a short headline, then the underlying detail. The list window should do the same. A failed search, including the one run when the window is activated, should read as a search error. Other commands should say a command failed.

Today ListaPadrao routes every connected event through a private tratarEvento that takes only the handler. It wraps it in try/catch, and for an Erro or a std::exception it calls plataforma::mensagem with just the error's own text, OK button, critical icon. So a search that hits a locked database shows the driver text alone, and the user has no idea whether it was the search, a sort or a checkbox that broke. Elsewhere the project is converging on the helpers in core/widgets/falhas.h. frmLogin now calls mostrarFalha with a headline and uses protegido for the network-path dialog. The tests expect texts of the form headline, blank line, detail, for example "Erro ao executar o comando." followed by the cause. This window is the odd one out.

I want tratarEvento to take the headline as well, and to delegate to protegido instead of keeping its own catch blocks. That gives the same formatting and icon as everywhere else and removes a second copy of the exception handling. The cause of the inconsistency is exactly that duplication, so reusing the shared helper is better than just prepending a string in the existing catch. Keeping tratarEvento as a thin wrapper, rather than calling protegido directly at every connect, keeps the call sites readable. It also gives derived lists a hook.

Two headlines are needed. Generic event handlers (cancel, column click, item check, item click, mouse down, double click) get "Erro ao executar o comando.", captured once in the constructor and passed into each lambda. The search gets its own text, "Erro ao pesquisar.", as a public static MensagemErroPesquisa in the header so tests and subclasses can refer to it. Form_Activate, run from the MDI subWindowActivated connection, essentially re-runs the search, so it uses MensagemErroPesquisa too. For the search button I add pesquisarDoEvento, which runs CmdPesquisa_Click under that message. Derived lists that re-search when a filter changes can then call one method and not repeat the message.

That means moving tratarEvento and the new method from private to protected, with a header comment saying that a failure is shown via fx::mostrarFalha and the window stays as the handler left it. No rollback is implied. I also have to include falhas.h in this source file. Whether the erro.h and plataforma includes are still needed elsewhere in the file needs a quick look before I drop anything. I'll leave them in.

On edge cases, protegido presumably catches the same kinds of exception the old code did. I should confirm it handles std::exception, not only Erro, so nothing that used to be shown now escapes the event loop. The constructor captures the QString by value into each lambda, which is fine since it's immutable and small. Form_Activate is still guarded by the w == m_moldura check, which is unchanged.

For tests, I'd drive a search failure, for instance with the database blocked the way the CEP test does with BancoBloqueado. The assertion is that the shown text is MensagemErroPesquisa, a blank line, then the detail, with the critical icon. The same should hold on activation. A failing double-click or column handler should show "Erro ao executar o comando." as its prefix. The window should stay usable afterwards.